The checkout code, and much of the code around bills, reaches bill fields by passing the column name as a string, such as "RealAmount", "Memo" or "CardAmount2". Operator rights are checked with bare integers that are only defined locally in this file. A misspelled column name or a wrong right number compiles without complaint and only goes wrong at run time. I want the bill's master fields, its detail lines and the operator rights to be named so that the compiler checks them. Checkout behaviour must not change.

Checkout reads and writes the master row through bill_.m("…") with string literals. This covers RealAmount and Memo at construction, Memo in closeWithoutPayment, withoutPayment and leave, and CardAmount2 in paidAmountPasses. writePayment touches CashAmount, the three CardAmounts, ChangeAmount and BillDate. Rights go through HasRight(t_, kRightWriteOff) and HasRight(t_, kRightFreeBill). These are file-local constants set to 8 and 7, so every other caller that checks those rights keeps its own copy of the numbers. Any drift between those copies is invisible.

The fix I want is on Bill itself. It should have one accessor per master column, such as realAmount(), memo(), cardAmount1..3(), cashAmount(), changeAmount(), billDate() and billNo(), each returning the same Value reference that m("…") returns now. Assignment and toDouble()/toString() then read exactly as before. For detail rows, a small line view from bill.line(index) would have matching accessors like goodsId(), amount() and billNo(), replacing detail.at(r, "Column"). Rights become an OperatorRight enum with WriteOff and GiveAway, which puts the meaning in one place. I considered string constants for the column names, but they still let any string through and would leave m() as the main entry point. Accessors make a typo a compile error and keep call sites short.

writePayment has a loop over column names that zeroes the amounts for an unpaid or free bill. With accessors it becomes a loop over pointers to each field's Value, &bill_.cashAmount() and the rest, each dereferenced and set to 0.0. That keeps the loop rather than five separate assignments. NewBill has the same pattern for its seven amount fields.

Edge cases are mostly about keeping the semantics identical. In paidAmountPasses, the coupon check compares cardAmount2() to 0 the same way as before. When card2 is non-zero, writePayment still leaves cashAmount untouched. leave() still restores openingMemo_ only when the checkout did not complete. The accessors have to return references into the same master row, or writes would be lost. I also need to confirm that OperatorRight::WriteOff and OperatorRight::GiveAway carry the values 8 and 7. The free-bill path checks GiveAway, so the name differs from the old constant but must mean the same right.

The change reaches past checkout. NewBill and currentBillHeader move to the accessors. The test helpers that build bills, which now fill master and detail through pair arrays of column names, switch to per-field assignments, and so do the fixtures for bill saving and goods entry. The per-line BillNo stamping during a save uses line(i).billNo(). HasRight needs an overload or a new signature that takes the enum, and any other callers that pass raw numbers probably need updating as well.

Tests should confirm that behaviour is unchanged. Write-off without the right shows the not-authorised hint. Free-bill closing without GiveAway does nothing. A paid bill gets cashAmount = realAmount minus the three card amounts and the computed change. An unpaid or free memo zeroes all five amounts. A coupon bill keeps its cash. The existing bill-saving check cases should pass as they are.